An exception thrown by a Qt event handler has to travel back through Qt's event delivery. That happens in the mouse handlers of the menu and macro keys, in the configuration window's scroll bar, OK button and mouse wheel, and in the serial data callback. Every one of these handlers should instead get the treatment serial data already gets: the error is reported after delivery returns, and the application carries on.

Today qtserialservice::notifydata calls dataavailable_ inside a try block. On any exception it captures std::current_exception and posts a queued lambda that rethrows it, so the error is raised again outside Qt's signal delivery, where the application's handler reports it. Other handlers have no such protection. These are cbmenu::mousePressEvent, macrok::mousePressEvent, and Configw's valueChanged, clicked and wheelEvent handlers. Copying the try/catch into each one would spread the same few lines everywhere, so I'm lifting it into a shared eventguard helper in platform/eventguard.h. It takes a callable, and notifydata reduces to a call to it when dataavailable_ is set.

The mouse and wheel handlers wrap their calls in a lambda that captures by reference. That is fine because the guard runs it at once. The catch-all stays, so every exception type is deferred. Because the report now arrives via a queued call, tests that expect a message box must drain the event loop after mouseClick or sendEvent. ConfigwTest gets a delivered() helper that calls processEvents. A test should pin down that a failing menu fill still shows the OutOfBounds message once events are processed.